When a live quote source's host cannot be reached at all, for example because DNS fails or the network is blocked, nothing says so. `/status` reports "ok" or a backoff, the viewer just gets no quotes, and with the request log off nothing explains why. The status should make an unreachable host plain from startup, and the log or stderr should name the host once.

Today LiveSource::Status looks only at the backoff: it says "backing off for N s" while waiting and "ok" otherwise. A call that never reaches the host counts as just another failure with an error string. The only way to tell a dead network from a flaky API is lastError_ or the request log, and that log may be off. I want a small reach state on the source (unknown, checking, reachable, unreachable). NoteReach updates it from every response in Call. It marks the source reachable on any answer that has a status or no error, and unreachable when the response is flagged unreachable. It writes the "cannot reach host" line only on the first miss after a reach, falling back to stderr when there is no log. Without that guard the line would spam on every retry.

Waiting for the first real fetch would leave status wrong until a viewer asks. So I also want a connect-only probe at startup against a per-source ReachUrl. ReachUrl defaults to "" so that sources without a host skip the probe. ExpectReachCheck sets "checking" at build time. CheckReach then runs on its own thread, so the service keeps answering while the probe waits up to its connect timeout. A probe that times out while connected, or gets no answer at all, still counts as reachable. The state has to be set under mutex_. The Yahoo source and the two base_-keyed sources need overrides, and SourceSetup must remember its live sources from the last Build. Tests should check that status moves from "checking" to "unreachable" and back to "ok", and that the log line appears only once per outage.